Taking a shown next step should change the grid exactly as the hint described, using the candidates that step was found on rather than working them out again from the cell texts. The check should also state plainly which typed cells count as the puzzle.

Today TakeStep ignores the grid the advice was computed on. It rebuilds the candidates with std::get<DigitCells>(Candidates(texts)) and applies the step to those. StepGuide only takes a step when the texts still equal shown_on_, so the rebuild usually matches. Still, it repeats work, and it assumes Candidates succeeds. More importantly, it assumes the grid NextStep searched, kept in Advice::grid, is exactly what Candidates gives. That may not hold, and then the written cells would not match the shown hint. So I pass the advice's grid in and apply the step to it directly. I keep texts only as the base for the cells the step leaves alone. StepGuide must copy the whole Advice before Dismiss, because dismissing clears shown_.

I also stop filtering on Length(held) == 1 in Check and CheckTyped. The contract becomes: `typed` flags only cells that hold a single digit. The header comment must say so, and callers probably need a look to confirm they honour it. Tests should show that a taken step writes exactly the changed cells, each with its digits in ascending order. They should also show that the check treats every flagged cell as a given.